A user-info reply can currently overwrite the signed-in account's fields even when it should not. This happens when the reply arrives after a sign-out or a new sign-in, when it names another e-mail, or when the service refused the request. Such replies should change nothing, and only data for the signed-in account in its own sign-in should be taken.

Today a queued getUserInfo request carries nothing that ties it to the sign-in that asked for it. When the reply comes back, it is merged into the shared data's account fields. A slow reply from before a sign-out, or from before a switch to another account, can therefore fill the new account with the old one's data. A reply carrying an error_message, or one naming another e-mail, can also replace the login's own fields. Comparing the e-mail alone does not cover re-signing into the same account, so I want a sign-in counter in the shared data. Every clearAccountFields and clearUserData increments it, and it starts at 1 so that 0 can mean "no account" on requests.

The request passes this counter through enqueueRequest into ApiResult.session. The check then requires all of the following: the session matches, there is a real signed-in e-mail and not the placeholder, the e-mail asked for matches it ignoring case, ApiResult::refusalIn finds nothing, and any e-mail in the reply matches. runTextRequest and storeResult need to carry the session, and the login form's fetchUserInfo should probably use the check. Tests should pin down that another e-mail, a refusal with a text and a refusal without a text all leave userId, headline and name untouched, while the notice still shows.